When closing the table designer is refused, keyboard focus lands in the wrong place. A refusal happens when the user cancels the save question, or when saving fails because the table name is blank. Focus falls back on the filegroup combo, or on whatever had it before the message box appeared, so the next keystroke can quietly change the design. What's wanted is that after the boxes go away, focus lands where the user can usefully act: the columns grid for an existing table, and the table-name box when the name must be filled in.

On a real desktop, no window is active while a message box is up. The main window only gets reactivated after the last box closes, and Qt then restores focus to whatever widget last had it in that window. In the designer that is often cboGrupoArchivoDatos, so a stray arrow key changes the filegroup. The tests never noticed this because they call Unload() directly and never simulate activation. So the first step is to make the test behave like a desktop. A mensajes.AlMostrar hook clears the active window whenever a box shows. A small helper activates the window, focuses the filegroup combo, calls Unload(), and then reactivates the window, the way the desktop would.

On the production side, frmTabla gets a ControlInicial(). It returns txtNombreTabla when that box is enabled (a new table) and TDBGridTabla otherwise. This puts the "where do keys go" decision in the form itself, so callers don't have to poke at focus after every box. Formulario::Show now calls Trae with a flag saying whether the form is opening; Activa calls Trae(false). DescargaPreguntando also brings a shown form to the front before its Unload asks anything. The blank-name path is an edge case: even on an existing table, the focus must end up on txtNombreTabla, because that is the field the error message asks the user to fix. That probably means the validation sets focus explicitly there.

The tests should check that after cancelling the save question, QApplication::focusWidget() is d->TDBGridTabla. They should also check that after the "Introduzca Nombre Tabla." error, it is d->txtNombreTabla. The similar checks in the connect dialog, query analyser, location picker and command tests go along with this.